In the MDI shell window, pressing Ctrl+F4 does not close the active child window. Users expect that standard keystroke to close the current document window, as it does in other MDI applications. The window should handle Ctrl+F4 itself. If the active command set already binds Ctrl+F4 as one of its own accelerators, that binding should still take priority.

ShellWindow sets up the splitter, the MDI area and the status bar, and it tracks subWindowActivated. Nothing at window level closes a child from the keyboard. The only window shortcuts come from install(), which deletes the previous QShortcuts and then makes one WindowShortcut per key in the active CommandSet's acceleratorKeys(). So Ctrl+F4 only does something if a command set happens to bind it. I'll add one long-lived QShortcut for Ctrl+F4 in the constructor, with WindowShortcut context, that closes mdiArea_->activeSubWindow() when there is one. I'll invoke the close as a queued call rather than directly. Closing a subwindow inside the shortcut's activation can destroy widgets while Qt is still dispatching the key event, and deferring it avoids that. The shortcut needs a member pointer, so the header has to declare it along with the new close slot.

A conflict comes up if a command set also lists Ctrl+F4. Two enabled QShortcuts with the same key in the same context are ambiguous, and neither fires. So install() re-enables the built-in shortcut on every call. That also covers install(nullptr). It then disables the built-in one when an accelerator key equals its key. Tests should check three things: Ctrl+F4 closes the active child, it does nothing when no child is active, and a command set that binds Ctrl+F4 gets the keystroke instead of the close.